The start-setup test wrongly treats a folder path as a program the shell refuses, but opening a folder through the shell can succeed (for example, by opening a file browser window), so the test is unreliable. Separately, the lookalike-title test in the window search tests may not really open its lookalike windows. Both tests should check only what they claim.

StartSetupProgram's test loops over "missing.exe" and a freshly created "folder" and expects both to come back not started, with an error mentioning "ShellExecuteA returned". A missing file is a real failed start. A directory is not: ShellExecuteA on a folder probably opens it in the shell and reports success, and it may leave a stray window behind. I'll drop the folder case and its create_directories call rather than try to make StartSetupProgram reject directories, since that behaviour is not what this test is about. The missing-file check stays, and I'll stream the error text into the failure message so a wrong error is easy to diagnose. The recording-setup half of the test is unchanged.

In FindsOnlyTheWholeTitleOfAnyClass the loop declares `const TitledWindow near(other)`. `near` is probably an empty macro from the Windows headers. If so, the line does not make a window named `near` with the lookalike title, and the NotFound expectation could pass without ever testing a near-miss title. Renaming the variable to `lookalike` makes sure each trailing-space or truncated title really exists while FindTopLevelWindow(kWizardTitle) is checked.